The protocol header that both the application and the driver share still describes some of its fields in kernel terms. The idType, textType and property fields, and the constants used for them, are labelled with the kernel's BUS_QUERY_ID_TYPE, DEVICE_TEXT_TYPE and DEVICE_REGISTRY_PROPERTY, and the kernel headers borrow these numbers back from the protocol. The protocol should describe these values as its own wire numbers. The kernel layer should define its own. Neither side should claim to own the other's definitions, and no value on the wire may change.

Today the shared protocol header labels three fields by kernel type names. DeviceIdBlockHeader::idType is marked BUS_QUERY_ID_TYPE, DeviceTextBlockHeader::textType is marked DEVICE_TEXT_TYPE and DevicePropertyBlockHeader::property is marked DEVICE_REGISTRY_PROPERTY. The comments above the BusQuery*, DeviceText* and DeviceProperty* constants say they are values of those kernel types. That reads as if the protocol were the home of kernel enumerations. The kernel IRP header goes along with this: it includes protocol/control_blocks.h and pulls BusQueryDeviceID and the others in with using-declarations. The same leak exists for control codes. The protocol carries its own FILE_DEVICE_UNKNOWN, METHOD_* and a CtlCode helper that copy the I/O manager's macros.

I want the dependency to run one way only. The protocol describes bytes on the wire, and the kernel layer describes the kernel. In this header I will relabel the fields after the protocol's own constant families, BusQuery*, DeviceText* and DeviceProperty*. I will reword the group comments to say what the fields carry and that the numbering follows the kernel's. For idType I will also say the driver passes it on unchanged. That is the real reason the numbers have to match, and it is clearer than claiming the constants are the kernel type. The numbers themselves stay as they are: 0 through 3 for the bus query kinds, 0 and 1 for the texts, 0x409 for the locale, and the property numbers as they already stand. The struct layouts and packing are not touched.

The rest follows from that. The kernel IRP header defines its own BusQuery* and DeviceText* constants and no longer includes the protocol header. The protocol's control-code file drops its CtlCode and METHOD_* copies. The driver's ControlDeviceControl then tells direct requests from buffered ones with the kernel's METHOD_FROM_CTL_CODE. A compile-time table in the driver checks each protocol code against CTL_CODE with its function number and transfer method. That table replaces the protocol-side ControlCodesTest, which can no longer be built without the protocol's helpers.

The risk is that the two sets of numbers drift apart once they are defined separately. The driver forwards idType, and probably textType and property too, straight into kernel requests. So a driver-side static_assert that the protocol constants equal the kernel ones is probably worth adding where the forwarding happens. That spot still needs a look. In this header nothing but comments changes, so the existing layout and size checks should keep passing as they are.